The JNI bridge to the token vendor's component keeps its own small owner class for COM references. It releases the held reference in its destructor and can hand it on. The Windows capture code keeps a second, fuller owner of the same kind. Two owners for the same job means two places to fix and two sets of names for the same operations. I want the JNI bridge to use the project's shared reference owner so that it behaves like the rest of the codebase. Init must behave exactly as before: on any failure the references are released, and on success they are handed to the Java holders.

Right now the bridge file defines an Owned<T> template in its anonymous namespace. It starts null, cannot be copied, calls Release in its destructor, and exposes receive() (a void** straight at the pointer), get() and release(). Init uses it for the ITokenApi and IHashApi pointers from qtok::CoCreateInstance. It throws ComFailException on a failed HRESULT, checks both holders before writing either, stores each pointer, and only then gives up ownership so the Java side owns the references. The Windows side has ComPtr in the scoped-handles header with the same semantics and more. Pulling that one into this file would drag in windows.h and unknwn.h, which a Linux build of the token bridge cannot use.

So I am moving the owner into a header of its own, com_ref.h, as zav::ComRef. It needs nothing but AddRef and Release, so it works with the vendor's interfaces on Linux. The Windows header aliases ComPtr to it. Its As helper goes away, so I still need to check whether anything calls As. Here I delete Owned, include com_ref.h, create with receiveVoid(), and hand on with detach() where release() was used.

One difference is that ComRef::receive() resets before returning the slot. The old receive() did not. With freshly built empty owners the two are equivalent, so Init's behaviour is unchanged. Any test should pin down Init's paths. If either creation fails, ComFailException is thrown and nothing is stored. If a holder check or StorePointer fails, both objects are released exactly once. On success, each stored pointer keeps exactly one reference and the owners release nothing. A counting fake component would make these counts observable.